The snapshot and apply verbs cannot serve pages whose instrument has to be reached or picked by options. A Bluetooth logger needs its --mac, and the curve page needs the kind of instrument and, optionally, which channels and type to read. Today these options cannot be given, so such pages cannot keep a profile. Some pages also take a write option from a read value under another name. Some report values that are no setting in the current state, such as DHCP-assigned addresses. A snapshot of an instrument that reports no groups should still have a "values" member.

Today every profile verb runs with only what the profile itself supplies. The identity reads run with an empty option map. SelectionsOf calls `find(channel)` or uses fixed instances, and ReadGroup hands the read verb only the selecting options. OptionTexts builds the write's options from the group's values alone. The snapshot and apply verbs accept only `out`, or `in`, `dry-run` and `only`. So a page whose read must first learn a MAC or an instrument kind has nowhere to get it. GroupOfRead also looks up each write field in the read under the same name, so a curve written as `pairs` but read back as `curve` is reported as missing.

I let a ProfileDef declare `given` fields. AddProfile appends them to both verbs' fields, and a small `givenOf` collects whichever the user passed, as option texts. Those texts then flow everywhere. They go to the identity reads and to a new `findGiven` hook that sees them when listing selections. ReadGroup merges them after the selection. Because `insert` does not overwrite, the selecting options win on a clash. OptionTexts starts from the given options and lets the group's own values overwrite them.

The alternative the code already suggests is to treat the MAC like the instrument's own values via `leftOut`, or to fold the options into the group. That would put a connection detail into a file meant to move to another instrument. Instead GroupOfRead skips any write field that is a given one, so a profile never carries them. TakeSnapshot records them under "instrument", next to the identity values, when not already named there. That keeps the snapshot self-describing without making apply depend on it.

A `renamed` list of {write option, read value} pairs answers the curve case. ReadName resolves the read name both when building a group and in apply's read-back compare, which now uses the existing Contains helper for the select and notCompared checks. The failure message names the read value, not the write option. A `trim` hook runs on each group as read, so the WiFi page can drop addresses a DHCP server gave; the write then goes without them.

There are two edge cases. CheckProfile runs the write against CheckOnly. A command behind the Bluetooth adapter stops at the adapter connection with no attempts and the message kConnectBluetoothFirst. By then it has already validated its values, so that particular failure must not count as a bad value. Other zero-attempt failures still do. Second, with findGiven a logger may legitimately report no curves at all. ProfileText then emits a document without "values", which the loader probably rejects, so I insert an empty "values" object before the closing brace when there are no groups. The curve page's findGiven also refuses a snapshot without --kind and refuses a bad --channels list. It skips channels whose read reports kChannelNotListed or an empty curve.

Tests should pin several things down. A WiFi round trip should carry every setting but the MAC, leave module B's own MAC untouched, and refuse a profile that has been tampered to carry one. With DHCP on, the addresses should not be carried. For curves, a snapshot should take --kind and record it under "instrument" but not in any group, and apply should accept it again and compare `pairs` against the read's `curve`. A snapshot of an instrument with no calibrated channel should still save and load with an empty "values". A Bluetooth-kind apply should pass CheckProfile without an adapter connection.